When KOR04 loads a saved game whose "tugs needed" count is out of range, it quietly clamps the count, prints a console line and carries on, so a corrupt save plays on as an altered game. Such a save should be refused, the way the other missions refuse one.

Today KOR04 overrides LoadState. It calls SPMission::LoadState, then Tugs(), then compares ints_[kTugsNeeded] with TugsNeeded(). If they differ, it overwrites the saved value with the in-range one and logs "saved game: the tugs needed are out of range". It returns whatever the base returned. So a save whose ints are out of range, maybe because the block was read out of step, still loads with a silently altered count. The tug list length kTugsRegistered is brought back into the tug table by the call to Tugs() here. The base class now checks the ranged ints after reading the blocks and refuses the load through PartReader, so I would rather declare the ranges than keep patching values per mission.

I drop the override and have the constructor call CheckOnLoad(kSavedRanges). The slots header declares kTugsNeeded and kTugsRegistered as 0 to kTugPlaces. ORLA13, ORLA14 and Tran01 move to the same pattern. I still need to look at whether Tugs() did anything on load that some other path now has to do. Tests should pin down three things: a save with kTugsNeeded at kTugPlaces+1 or at -1 fails to load; one at the bounds loads; and kTugsRegistered out of range is refused too.